A scripted run with auto-login and screenshots has no clean way to stop when the automatic login cannot succeed. That happens when the server name is unknown or nothing is listening at the address. What's wanted is a prompt exit with code 1 that writes the reason (the same message a user would see) to stderr. Unattended runs and CI can then fail fast with an explanation, rather than hanging or failing silently.

In a scripted run the desktop startup already turns off exit confirmation and saves a screenshot of each dialog. But messages from a failed login go to the normal prompter, and nobody is there to answer them. Nothing clearly ties a failed automatic login to the process exit code. For scripted runs I'll install a prompter that writes every text to stderr, answers every question No and counts errors. I'll also record through onDialogShown that the login dialog appeared under autoLogin, so connect was pressed. The finish path can then read the connection status pane and, if the login failed, exit with 1 and print the reason. I'm keeping the failure decision inside the existing finish logic instead of adding a separate timeout, so the normal wait-for-index-panes path stays as it is.

The end-to-end test should cover two failures. The first is a server name that resolves to no configured main site ("nowhere"), which should print "请选择一个有效的主站!". The second is a loopback port that refuses connections. I get that port by listening on port 0, taking the port number and closing the server; it should print "无法连接,请检测是否已经连接Internet!". In both cases the exit code must be 1, stderr must contain the message, and the run must finish in under 20 seconds, so a hang shows up as a failure.